The wizard pages after the first (the cleaner page "Clean your PC" and the registry page "Fix registry errors", at least) each carry their own copy of the same window setup. That copy sets the 500 by 500 client size and the published CreateForm, ShowForm, CloseForm, FormKeyDown and WMNCHitTest handlers. Each page also repeats the same header loading at CreateForm: the "Form1" skin, the Help, Close and info glyphs, and the top and hint captions. Any fix has to be made in several places, and the pages can drift apart. I want one shared definition of the page window and header, with each page supplying only its class name, caption, font and texts. Pages should look and behave exactly as before.

Today the CleanerPage constructor builds its ui::FormArgs in an inline lambda. The lambda sets class TForm4a, caption "Clean your PC", 500 by 500, font kInfoRegular, the four handler names and the WM_NCHITTEST mapping. RegistryPage does the same with TForm3a and an Arial 13 font. In CreateForm both call LoadSkin(L"Form1"), set the HelpButton, CloseButton and ActionIcon pictures from HelpGlyph, CloseGlyph and InfoGlyph, and set the TopLabel and ActionHint captions. The only things that differ between pages are the class name, caption, font and the two texts.

I'll add two helpers in the app namespace, next to the existing AddPageHeader, which already builds this same header's controls. WizardPageArgs takes the class name, caption and ui::TextFont and returns the filled FormArgs. LoadPageHeader takes the page and the two strings and does the skin and picture loading. I considered moving this into a base class between SkinForm and the pages. Free functions fit better because AddPageHeader is already a free function over ui::SkinForm, and the pages keep their own constructors and members.

LoadPageHeader calls page.LoadSkin from outside the class, so LoadSkin has to move from SkinForm's protected section to public. Its default arguments stay the same, so other callers are unaffected. The ui/core/bitmap.h include moves out of the cleaner page and into the helper's source, since the page no longer touches ui::Bitmap directly. The registry page may be able to drop that include too, which needs a look. The helper's header comment should say what each function covers. The cleaner hint still concatenates two texts with "\r" before passing them in, so the caption is unchanged. Order matters: the skin must load before Find locates the pictures, and the helper keeps that order.

A test, or at least a manual check, should pin down a few things for both pages. Each page opens at 500 by 500 with its own class name, caption and font. F1 and Esc still reach FormKeyDown. Dragging by the top band still works through WMNCHitTest. The glyphs, TopLabel and ActionHint text appear as before, including the two-part cleaner hint.